The keyring tests for the session credentials are longer and harder to follow than what they check. The helper that locks and unlocks the throwaway keyring frees every GLib object by hand along several branches. The restart test repeats per-account item counts and extra lookups. The write-ordering test rebuilds the expected token and user ID strings from server-issued values. I want these tests shorter and easier to read. They should still pin down three things: a sign-out made while the keyring is locked holds and is finished by the next restart, nothing is left behind afterwards, and writes leave the interface thread in order.

Today setKeyringLocked fetches the secret service and the default collection, then branches. It locks through secret_service_lock_sync, or it opens a "plain" session on the service's own D-Bus connection and calls UnlockWithMasterPassword with the throwaway password. Every object and the error are unreffed or freed at the bottom by hand, the variants inside the unlock branch, and a done flag carries the result through. It also prints any error with qWarning. It ends by asking SecretServiceCredentialStore::isAvailable() whether the store now agrees with the requested state. Most of its length comes from that manual bookkeeping, not from the two things it does.

I want g_autoptr for the GError, the service, the collection and the variants, so each path can simply return. Locking, or a missing collection, returns straight away: collection && lock == 1. The unlock path goes through a small lambda that wraps g_dbus_connection_call_sync with the fixed bus name and path and the shared error. That leaves one line each for OpenSession and UnlockWithMasterPassword. I pass the session path with g_variant_get_child_value(opened, 1) through an "@o" slot, so I don't have to unpack the reply's variant. The password becomes a plain C string sized with strlen, so I need to check that <cstring> is reachable. The timeout goes from 10000 to -1, the connection's default.

Two things go away, and I accept both. The first is the qWarning of the error message, so a failed lock or unlock now reports only as a failed QVERIFY. The second is the isAvailable cross-check. The restart test already shows whether the keyring really locked and unlocked: three items must survive the refused deletes, and none may remain after the next restart. One edge needs care. When the collection is missing I must take the early return, so the unlock path never runs G_DBUS_PROXY on a null collection. The GList built in that branch only matters when a collection exists.

In sessionSurvivesRestartsAndSignOutHoldsEvenWhileLocked, an itemsLeft lambda sums itemCount over token, userID and email. After the locked sign-out and unlock it must be 3, and after the restart that finishes the deletes it must be 0. The same holds after a sign-out with the keyring open. The direct lookups of userID and token, and the check that the forgotten file is absent, go. The remaining checks go through restored userID, email, token and refresh. The forgotten path becomes a plain "forgotten" in the temporary dir.

GatedStore becomes a struct, since everything in it is public. It now records each write as the account plus "kept" or "deleted" instead of the stored value. The ordering test can then compare against a fixed list of six entries without reading the token or user ID back out of the client. For that the test drops the refresh step: sign in, then sign out, with the gate released six times before the client scope ends.

The test still has to show that no write happens on the interface thread before the gate opens, since the writes list stays empty right after signOut. It must also show that all six writes land before the client's destructor returns, in the order token, userID, email kept, then the same three deleted, and that none of them ran on the current thread.